Searching the note list through the text index is slow to show anything. When a search term needs the substring test, the list's first screen only appears after every note the index offers has been tested, even though a screenful is all the user needs at first. The first screen of such a search should come in a few milliseconds, with results unchanged.

Today Found returns a bare statement of keys, and the caller wraps it as "ID in (...)". In the tests-needed case that statement reads tb_NoteSearch filtered by NoteID in the index's offers and by the tests, so the planner probably materialises the whole set of passing notes before tb_DeliveryMain is read in the list's order. Nothing can be handed out until every offered text has been tested. What I want instead is the offered keys as an "in" set, with the test as a correlated "exists" on tb_NoteSearch keyed by tb_DeliveryMain.ID. The notes are then walked in order and each is tested only when reached, so a limited or streamed read stops early. Other forms stay as they are: the one where the index alone answers, and the one with no mark, which keeps the test inside its subquery. I move the "tb_DeliveryMain.ID in" into each returned string.

That turns Found from a key set into a whole condition. The header comment must say so, and whereRange must stop wrapping it in "ID in" and parenthesise it instead, because of the "and". Qualifying the name as tb_DeliveryMain.ID matters because the exists refers to the outer row. ReadFoundOn can then hand out its first screen while reading on. Tests should pin that the streamed first screen equals the head of the whole read, that it is marked partial, and that it fires only when more rows follow. The benchmark's floor should use the same form with a limit.